A form's own title buttons (the ones added through its title-button collection) are not part of the skinned caption. The skinned title bar places, paints and hit-tests only the system buttons: close, maximize, minimize and help. Those extra buttons get no place in the row, cannot be clicked, and the caption text does not leave room for them. I want them laid out after the system buttons using the skin's "TITLEBUTTON" picture. A hidden button should take no space. A disabled button should behave like plain caption.

Today the frame facts carry only flags for the system buttons. The layout holds a fixed array of tbCount places, and TitleButtonOfHit maps only the four system hit codes, returning -1 for anything else. The form's collection of title buttons therefore never reaches the layout. To fix this, the facts need a per-button record that follows the collection's order. A Visible and Enabled flag each is enough, because the layout cares only about whether a button takes space and the hit test only about whether it answers. The layout then gets a matching vector of places, one entry per user button, where a hidden button keeps an empty rectangle. Keeping hidden entries in the vector means index i always refers to the same collection item.

I'm giving user buttons their own range of hit codes starting at hcFirstUserButton (1000) rather than stretching the enum. The layout code decodes that range back as tbCount + i, capped below 2000, so painting and state tracking can treat user buttons as an extension of the system indices. The provider has to fill UserButtons from titleButtons_, size its per-button state to match, and paint and count the extra buttons when drawing the title bar.

Tests should pin down several things. The row moves left by 6 once, and only when at least one user button is visible. Button width comes from the picture, or 21 when the skin has none. Hidden buttons take no place. A disabled button hit-tests as hcCaption. The caption's right bound shrinks to make room. With no user buttons, the layout stays exactly as it is today.